The posting benchmark's figures file compares our posting against the bare UPDATE that only stamps items. That UPDATE does less than our posting does, so the baseline `scripts/bench.sh --check` reads is too lenient. The posting figure should instead be measured against the same reads and writes done bare. The old bare comparison should still be kept, under its own label, for reference.

Right now, when `--figures` is given, each store and size gets a "posting<items>" line with our run's seconds and `bare`, plus a "reversal<items>" line that compares reversal.seconds against run.seconds. `bare` is the UPDATE that only stamps. It skips the stock lines and other writes a posting makes, so the ratio the check computes does not tell us how much overhead we add over the database's own work. The bench already measures `writes`, which is the same reads and writes done bare (the drop of writesTag nearby is its leftover). That is the fair baseline, and the posting line's second figure should use it.

I don't want to throw the stamp-only number away, because it shows how far we are from the floor. So I'll write it on a separate "postingupdate<items>" line, which keeps the third column (ours) unchanged. The header comment's `--figures` description needs to list all three line forms. bench.sh's --check probably needs a look too, so that it accepts or thresholds the new label and doesn't read the changed posting ratio against old limits. A test should check that each size writes three lines and that the posting line's baseline is `writes`.